While a note is active, each keystroke or caret blink in one of its rich text boxes should not rebuild the whole picture that goes to the screen. Only the band that changed should be redrawn and pushed. The screen must still show exactly what a full copy would: the text, the note's own picture, and the resize grip drawn over the bottom right corner, even when the typed text lies under the grip.

When the note decorates what it presents, as `DecoratesPresent` reports, `CopyBackBuffer` adds things over the back buffer, such as the grip. Today I think the presented picture is probably rebuilt from a full copy on every push, which wastes work for a small edit. Redraws also make extra surfaces. `RedrawRect` creates a work surface and `Compose` creates another, then blends the own picture into it even when `RenderContentRect` already returned a surface of exactly the cut. I plan to keep a `presented_` surface while the window is active and bring it up to date only within the redrawn rectangle through a virtual `CopyBackBufferRect`. The note overrides it so it can draw its grip again over fresh pixels. It returns false when a partial update cannot be done, for example while `IsShaken` turns the note, and the whole picture is then made again. I will also remember `pushed_size_` so that a resize forces a full copy. `Compose` will hand its work surface over instead of copying it, and a glyph `DrawOnto` lets glyphs paint straight onto a surface.

The main edge case is a band that overlaps the grip. Redrawing the text must not erase the grip. The test opens and activates a note, places a box at 160,188 and sizes it to 80 by 32 so its first row lies under the grip, then types. It then checks that the presented picture is 240 by 220, that it matches a fresh `CopyBackBuffer` pixel for pixel, and that pixel 230,210 holds 0x01000000, probably the value the grip leaves there.